The btrfs clone benchmark is unreliable. It creates a small image, writes a 1 GiB file to it, and then runs every copy tool against that file. Tools that make full copies rather than clones can fill the image, which spoils the case.

What I want is for the clone measurement to run to completion and to measure only the tools that actually clone.

MeasureClones truncates a 3G image, formats it with mkfs.btrfs and mounts it. It then writes a 1 GiB file under big/ and passes the full list from CopyTools(mount, "big", true) to Measure. rsync is in that list, and rsync does not clone: every run writes a real 1 GiB copy. On a 3G filesystem with btrfs metadata overhead, those copies can run out of space, and the remaining measurements then fail or get skewed. Growing the image alone would only delay the problem.

So I drop rsync from this case and also raise the image to 4G for headroom. Because the other tools produce clones, their runs should cost little extra space. I take rsync out with pop_back and leave a comment explaining why. That assumes rsync is the last entry CopyTools returns, which I need to confirm, or the wrong tool would be removed. A check should pin down that the clone case lists no rsync entry and that it finishes on the image.